Deciding whether a journal verdict means "remove, because the journal is spent" is spelled out by hand in more than one place: the still-check loop and the journal listing. If the two copies ever drift, the two places will disagree about which journals count as spent. One shared meaning is wanted.

In JudgeOnceStill I build a local `spent` flag by checking that verdict.Action is JournalAction::Remove and verdict.Kind is Leftover::Spent. The loop stops early when that flag holds, when the action is None, or when the scratch hash matches the previous look. ListJournal builds the same two-field test on file.Journal. Both describe one fact about a verdict, so that test belongs on JournalVerdict as a const member, and both callers should ask it. A free helper would also work, but the verdict already carries both fields and a comment on what Kind means, so the struct is the natural home. Other places that repeat the pair probably exist and still need a search.

This is a pure refactor, and the loop's exits do not change. A test should pin down the predicate itself. It must be true only for Remove together with Spent. It must be false for Remove with CutOff, and false for None no matter what Kind holds.